The nc command and nest with --nc-dir can only take common-line cutting, skeleton cut-up and microjoints from the post file. To try one of these on a single run, a user has to edit the shared machine file. I want command-line switches that override the post file for that run: --common-line, --skeleton-cut MM and --microjoints WIDTH:COUNT. A bad value should be a usage error with a clear message. When common lines are on, the report should show the figures with and without them, so the gain is visible.

Today the option parser only handles things like --layout, where layoutNumberOf reads a whole number with from_chars and throws UsageError if it is below 1. The new cut settings exist on the post side, but nothing reads them from the command line. I'm adding a single cutOptionsOf(ParsedArgs) that both nc and nest --nc-dir can call. It returns a plain struct, so neither command parses the flags itself and the two can't drift apart. Applying the struct to the NcSetup happens elsewhere, where the inch conversion is known. The parser itself deals only in millimetres.

--skeleton-cut goes through numberFromText from the number-format header, so it is read the same way as other lengths. I reject anything that is missing, not finite, or at or below zero. --microjoints is split at the first colon. The width must be finite, above 0 and at most 100, matching the post key's range. The count is read with from_chars and must use up the whole remainder and fall between 1 and 100. With no colon the count text is empty, so from_chars fails and I throw a UsageError instead of quietly using a default count. Both error messages quote the raw text and state the allowed range. --common-line is a plain flag, so I look it up in parsed.flags. The option tables probably need these three names registered for the commands that take them, and that still needs a check.

Tests should cover several cases. Values that must be accepted include "2:4", "0.5:1" and the limits 100:100. Values that must be rejected include "0:2", "2", "2:", "2:0", "2:101", "101:2", "2:3x" and "nan:2", and a zero, negative or non-finite --skeleton-cut. Also, leaving out a flag should keep its zero default, so the post file's value stays in effect.